Counting a text's grams is slower than it needs to be. Every gram shorter than a full gram gets hashed in full before the short-pattern filter rejects it, and most short grams are rejected. Short grams that match no pattern should be discarded far more cheaply, and which grams are counted must stay the same.

Today ForEachGramAt hashes each gram of a counted length with GramHashOfPacked and hands the hash to the callback. CountGrams and UncountGrams then call CountsGram, which keeps every MaxGramLength gram and keeps a shorter one only if MayBeShortPattern finds its bit set in short_filter. That bit is taken from the full gram hash. So most short grams pay for a complete hash only to be thrown away. I want to test them with a single multiply instead. The key takes the packed bytes, ORs in the length shifted left by 24 bits, and multiplies by 0x9E3779B1u. Its top bits then depend on every byte and on the length. I only need those top bits, because short_filter_shift selects them.

The filter has to be built from the same key, so InstallIndex must pack each short pattern's folded bytes the way LoadGram does and key them with ShortGramKey, not with grams[i]. Whether FoldedByte and LoadGram agree on byte order and folding still needs a check. The test moves into ForEachGramAt, which now takes the FiledRuleVisits so it can reach the index. That means both callers drop CountsGram, and UncountGrams stays symmetric with CountGrams for free. Tests should check that counting and then uncounting leaves the gram table empty. They should also confirm that a text containing a short pattern still finds it, and cover one- and two-byte patterns near the end of the text, where room limits the lengths.